The engine's progress and error lines always reach the user in English. A string table can translate keyed texts, but it cannot translate messages whose key is their English text. Those messages need to be translatable too, including reordered arguments and nested messages, so that users can read engine errors in their own language.

Right now a StringTable offers only text(key), which returns the key itself when the table has no entry. Messages from message.h are keyed by their English format, so a message could only be translated by treating that English sentence as a key in the same lookup as the short codes. I would rather keep the two apart. I'm giving StringTable a second virtual, translation(english), whose default returns the English format unchanged. That way every existing table, including the empty one, goes on working without edits, and a table overrides it only when it actually has translations. I'll also extend the header comment to say that message formats are translated apart from the keys.

Message::text(table) probably has to call translation for its own format and for any nested message arguments. Verbatim string arguments must never be translated, even if they look like a format. Tests should pin down three things: a translation that reorders arguments with %2$@ and %1$@, a nested message that gets translated, and an untranslated format that falls back to English.